The ledger can already produce an employee's yearly statement for one employer, but users also want it as PDF, not only as text. `ledger statement` should write either one PDF, or with `--each` one PDF per employee into a folder, just as the month's pay slips can be. The text and the PDF must show the same thing: the same title, columns, month rows, opening and total rows, and the same closing words on the year's reconciliation. Otherwise an employee given a printed statement sees figures or wording that differ from what the office saw on screen.

`Ledger::statement` computes a `Statement`: the employee, the year, a line per month (month 0 holding the opening balances), a total line, and an optional `Reconciliation`. Turning that into something a person reads probably happens today only on the text side of the command line. The PDF side is a separate Qt program that the plain command line runs for printing, so the layout cannot live in either program alone. If each builds its own captions and sentences, the two will drift apart. I'll put the shaping in the ledger core, next to `statement`. It returns plain `Text` and does no printing, so the non-Qt program stays free of Qt while the print program and the text output call the same functions.

`statementTable` gives captions and rows of `Text`. The fixed captions are 月份, the income and deduction sums, 全年一次性奖金, 奖金计税方式, 已预扣个税 and 奖金税额. After them come only those deduction items whose total is non-zero, captioned by `engine::fieldName` of their field, so a year with no rent or child deduction gets no empty columns. The row builder takes the first cell, the line, and whether it is the total. Month 0 becomes 期初, other months their number, and the total row 合计. The bonus-method cell is filled only when the bonus is positive, the month is above 0 and the row is not the total. The opening row and the total row carry no method of their own, and a method next to a zero bonus would mislead.

`statementTitle` joins the name, the ID number in full-width brackets, and the year into the form the header documents, "张三（110101199001011234）2026年在本单位的收入和个人所得税". `reconciliationText` returns sentences. A non-resident has no reconciliation, so the only line says tax is computed monthly. Otherwise the first line gives income, the basic deduction, and tax-free income plus other deductions. That last figure is `deductions - basic + total.donation`, because the basic deduction is stated on its own and the donation belongs with the other items. When there is a separate bonus, the line adds both tax figures and which is lower. It then gives tax, relief and withheld, and says whether tax is due, refunded (shown as the positive amount `-due`) or neither. It ends with the exemption note when `exempt` is set. A second line always says that other employers' income and deductions such as serious-illness costs are not included.

The header needs the declarations, and I still need to check that the text output of `ledger statement` moves onto these functions. The print program's `runLedgerPdf` and the ledger page layout will draw this table. The command line gains `yearStatements` and `employerName` to feed both.

Tests should cover these cases. Item columns appear only for non-zero totals and in the same order in captions and rows. The method cell stays empty on 期初, on 合计 and when the bonus is zero. A negative `due` reads as 应退税 with a positive amount, and zero reads as no payment either way. A missing reconciliation gives the single non-resident sentence. The title matches the documented example exactly.